An enemy born exactly in the top-left corner can get held there. Heading out through one wall and in through the other, it turns about at the wall and then heads out through the other wall, so some headings never get it into the arena. Enemies also aim from their position cut to whole pixels, so at short range their shots can go off by many angle units. Enemies should get away from the corner whatever their heading, should still simply turn about everywhere else, and should aim from their true fractional position.

Headings run from 0 to 255, with 0 pointing right and 64 pointing down. The existing tests already pin two wall behaviours: an enemy that hits a wall turns about and comes back inside, and an enemy heading down shuttles between top and bottom for ever. My guess is that the wall rule reverses the whole heading whenever a step would leave the arena. That works on a single wall. At (0, 0) it does not. Take heading 65: the enemy leaves through the left wall but moves inward through the top. Turned about to 193, it leaves through the top instead, so it can flip back and forth on the spot.

The rule I want is this. When the heading leads out through only one of the two walls, the enemy reverses only that component. When it leads out through both, the enemy turns about. I can work the expected values out by hand, and the first test uses them. 65 becomes 63, 127 becomes 1, 193 becomes 63 and 255 becomes 1. Heading 96 mirrors to 32, and 224 also gives 32. Heading 160 leads out through both walls, so it turns about to 32. 128 becomes 0, 192 becomes 64, and 32 already points inward and stays as it is. An alternative would be to nudge the enemy off the corner. That would change positions and break the exact-step expectations elsewhere, so I prefer to keep the fix in the heading.

The rule must not leak into the ordinary case. An enemy born one pixel from a corner should behave as it did before and only ever turn about, shuttling on its line. For that I want a second test. It covers the eight nearest birth points around the corners, including (1, 0), (0, 1), (639, 479) and the mixed ones, with every heading. Over 2000 passes it checks that the heading only ever equals the original or the original plus 128. The test should report the first pass that breaks this, not flood the output.

The corner sweep also needs a test over all 256 headings. For each heading it runs 600 passes from (0, 0) and allows at most one heading change. It requires x and y to stay non-negative and x + y to exceed 80 at the end. Firing would disturb the random sequence, so the cooldown goes very high. The arena must be reset for each heading.

For the aim, the displacement to the player plus the random error should use the enemy's float x and y, not values cut to int. I will place the enemy so that the aim point lies about 1.9 pixels right and 1 below. Cut to whole pixels, that displacement gives 32 or 0; the true angle is about 20. The test reseeds the random sequence so it knows the two error draws. It asserts that the float and int angles really differ, so the test cannot pass by accident. It then checks that the shot's heading equals the float angle and lies within 1 of 20.

The shot's starting point is another matter. The pass-order test elsewhere still expects the enemy's shot to step from the enemy's cut centre, so I only change the aim angle, not where the shot begins. That test also needs its enemy placed so that the player's move shows up in the aim.